The address shown for a URL can mislead the reader. It includes any user name and password, so a password can appear on screen, and text such as "www.bank.example:x@" can stand in front of the real host. The path, query and fragment are also shown fully decoded. An invisible character or a right-to-left override there can make one address read as another, so "/\u202egpj.exe" looks like it ends in "exe.jpg". The display should leave out user info entirely. It should keep invisible and text-reversing characters percent-encoded, as Chromium's address bar does, and show everything else as before.

Today `addressForDisplay` takes `url.toString()` as it is. When the readable host differs from `url.host()`, it splices the readable host in. To find where the host sits, it looks up the authority inside the shown text and then the last occurrence of the host within that authority. Nothing is removed from the output. A user name and password come through unchanged. The path, query and fragment come through in Qt's decoded form, so format characters, bidi overrides and blank-looking letters are rendered as themselves.

I want to split the address into two parts. The first is the site: the scheme and authority, taken with `QUrl::RemoveUserInfo | RemovePath | RemoveQuery | RemoveFragment`. The second is everything after it, taken from the same user-info-free string. Only the second part gets the character filtering. The host is already judged by `isSafeToRead`, which has its own rules about invisible marks, so filtering the host again would duplicate that work. Once user info is gone, the host splice becomes simpler: the host is the last occurrence of its text in the site, before any port. That means `site.lastIndexOf(host)` is enough, and the lookup through the authority can go. I should check that the site string really is a prefix of the full user-info-free string in cases such as an empty path or an empty authority. I expect it is, but the `mid(site.size())` cut depends on it.

To decide which characters to encode, I want a predicate over code points rather than UTF-16 units, so I iterate over `toUcs4()`. Every character in the Other_Format category is caught, which covers bidi controls, zero-width joiners and U+FEFF, and so are line and paragraph separators. On top of that I add a short range table. It holds blank letters such as Hangul fillers and the braille blank, the variation selectors, the tag block, and the padlock emoji that a path could use to imitate a secure-site indicator. A flagged character becomes its UTF-8 bytes, percent-encoded.

One trap is that `QString::fromUcs4` treats U+FEFF as a byte order mark and drops it. That would let the very character I want to encode disappear. Building each character from `QChar::fromUcs4` through a `QStringView` avoids this and handles surrogate pairs too.

The header comment has to say that user info is never shown and that these characters stay percent-encoded. Tests should pin down the following:
- A URL with a user name and password shows neither.
- An IDN host with a port still gets its readable form, with the port kept.
- U+202E, U+200B and U+FEFF in the path, query and fragment come out percent-encoded.
- A padlock emoji in the path stays encoded.
- Ordinary non-ASCII letters in the path still display decoded, as before.